While the updater has the printer in download mode, the computer can go to sleep or shut down, and that leaves the printer stuck there. The program should hold off sleep and shutdown for that stretch. It should also keep a history of each check and download: how it ended, which messages it showed, and the versions before and after.

The dialog now takes two new pieces of its environment. One is a sleep inhibitor, held from the enter-download-mode command until the leave wait ends. The other is a run observer that receives a report when each run ends. Both default to no-op instances, so existing construction keeps working. The app passes a logind inhibitor and an update history. The test fixture file builds the dialog directly, so it has to choose what to hand over. For the inhibitor I give it a FakeSleepInhibitor member, which lets tests see when a lock is taken and released. For the observer I use a RunObserver pointer that defaults to NoRunObserver(), and the fixture dereferences it when building. A test can point it at a recorder before the dialog is created.

Tests should pin down three things. The lock is held across the whole download. It is released after the leave wait, and also released when the enter command fails. The report's messages and kinds reach the observer however the run ends.